Today the pack browser has no way to open an entry in the program the desktop uses for its type. When files are added under names the pack already holds, the user is not asked before those entries are replaced. There is also no way to take back into an entry the edits made to it in another program. The browser should ask before replacing entries, allow opening an entry externally, and offer to bring outside changes back into the entry.

PackWindow reaches every modal box and file picker through the BrowserDialogs interface, so tests can swap in a fake. The interface offers, besides others, the replacement-file picker, FilesToAdd, AskUnsaved and Error. The new window features need several things it lacks. Adding files that clash with existing names needs a confirmation that can cancel. A replace may need a warning the user can override. Opening an entry in its program needs the desktop launcher. When the watched temporary file changes, I must ask whether the entry takes the new content. I am adding four pure virtuals, AskReplaceEntries, ReplaceAnyway, AskReplaceFromChangedFile and OpenExternally, each returning bool. PackWindow then never calls QMessageBox or QDesktopServices directly.

OpenExternally returning false lets the window report a failure when no program starts. The QtBrowserDialogs overrides have to be written; AskReplaceEntries should word the single-name case separately from a list. Every test fake of BrowserDialogs must implement the new methods or it stops compiling. Tests should pin that a false from AskReplaceEntries cancels the add, and that declining the changed-file question leaves the entry as it was.